The simulated HD box always hands each reply over in one piece and starts with a clean line. Real hardware does not behave that way. A USB adapter or relay can deliver a reply in two parts some time apart, and an interrupted job can leave bytes on the line before the program opens it. The simulator should be able to reproduce both, so the program's reply parsing can be tested against them. The split should be configurable in where it falls, how long the pause is, and which replies it applies to.

Today `hdBox::reply` pauses for `replyDelayMs` and then makes one `send` of the garbage, a run of `longLine` 'x' bytes, and the text. The "binary mode" notice after a load also goes out as a single `send`. Because of this, a reader that assumes a marker arrives whole in one read is never caught out. The fix is one printing helper that both places call. It takes the noise and the text separately, so that a split position counts within the text only and the noise always goes with the first piece. A positive `splitAt` counts from the start and a negative one counts from the end. I clamp it with qBound to the text's length. Zero means the reply stays whole, and a non-empty `splitOnly` limits splitting to replies that contain that text. Between the two sends I pause for `replySplitPauseMs`, which defaults to 60. Splitting inside `send` would be the more obvious place, but `send` cannot tell text from noise, and it would also split bytes that are not replies.

For the leftover bytes, I write `m_b.leftover` in `start()` right after the line opens and before the master fd is made non-blocking, so the program finds them waiting when it opens its end. A failed write makes start fail. A test should check that a marker split across two reads is still recognised, including a split at the line end.